The SIP line has no tests for its hardest paths: a registrar refusing the credentials, keeping a short registration refreshed, the unregistering REGISTER on stop, a registrar that is not up yet, caller identity taken from Remote-Party-ID or P-Asserted-Identity with Privacy, INVITEs from strangers, junk datagrams, and an INVITE flood. Junk from a trusted address must never become an offered call, and neither may a call that cannot be told it rings. After a flood no call may be left ringing, and the line must still take the next caller. These paths must be pinned down before they regress.

The existing SIP line tests cover ringing and answering elsewhere, but nothing checks registration failures, refreshes, the farewell, or what happens when someone sends odd traffic straight to the line's port. Reading HandleInvite, it replies 481 to in-dialog requests and 486 when stopping or at TSipLine::MaxCalls. Otherwise it builds a call, stores it in FCalls and sends 180 through Reply, which currently returns nothing. If the INVITE lacks a Call-ID, From, To or Via branch, or its CSeq method is not INVITE, the reply probably cannot be built or routed. The call still gets its ring timer and is announced through OnCallOffered, so it stays "ringing" with nobody on the other end. So the agent needs a guard: such an INVITE is dropped without an answer. Reply should return the sip_treplyf result, and a failed 180 should undo the call by erasing it from FCalls, releasing the transaction and the referenced message, and deleting it, before any timer or event fires.

For registration, I want one test with three steps. A wrong password must give a not-in-service state naming the 401 refusal, and the state text must not echo the password. With ExpiresS set to 2, the count of REGISTERs carrying our contact in the registrar's log must keep rising by itself. After Stop, a REGISTER with expires 0 must appear. I match both the ";expires=0" and "> expires 0" forms because I am not sure how the registrar logs it. The log is a file, not a recorder event, so WaitFor on the condition variable will not wake for it. I need a Poll helper on the recorder that checks every 20 ms until a deadline. The call-monitor test's bare Settled() check has the same race, so it should use Poll too.

For the absent registrar I use TCP, because a refused connection is reported at once and UDP would only time out. The test starts the line against a Kamailio that has not been started yet. It expects "no answer from" together with "Connection refused", then starts the registrar and waits for "registered", which shows the retry actually happens.

The identity cases go in a table. RPID with a display name should give that number and name. PAI with "Privacy: id" should give an empty number and name with caPrivate. An unbalanced quoted From must not break parsing. A stranger at 127.0.0.2 must get 403 and offer nothing. That scenario expects a final without any 180, so CallerScenario has to make the 180 optional whenever a final response is given.

For junk, I send raw UDP datagrams: binary garbage, an INVITE with no headers, one with an oversized Content-Length, a stray 200, and 60000 bytes of filler. The flood runs sipp with 120 calls where each INVITE either gets 486 or rings, is cancelled and acked. While sipp runs I sample RingingCalls() in a loop, so I need a non-blocking Ended on the process and on TSipp that uses waitpid with WNOHANG.

The test pins down these points. The most calls ringing at once never exceeds MaxCalls, and more than one rang together. A 486 Busy Here shows up in the messages. Ringing drains to empty. A later "After" caller is still offered, and the stranger's number 666 never was. The flood passes "-m 120 -r 400 -l 120" to sipp. I also spot a duplicated utility include in another file and drop it.